Opening a remark file of any size reads the whole file, so a file of gigabytes stalls the window. A remark file larger than a remark can hold should be refused at once and the user told, with the remark box keeping its text.

Today openRemark runs the dialog and calls readRemarkFile. That reads the whole file through readFile, so a huge file is loaded in full before anything happens. Any failure is silent: the box is simply left alone. The design keeps a remark as one text of at most kMaxRemarkBytes bytes, so I have readRemarkFile use readFileWithin with that limit. A larger file is then never read, and the function reports through an optional FileRead why TooLarge apart from an unreadable file.

Rather than showing a message from inside openRemark, I return a Problem: msg::RemarkTooLarge for TooLarge, kNoProblem otherwise, including when the dialog is cancelled. The Open binding in MainWindow captures that Problem from inside changing and returns it, so the command reports it. The box's text is untouched on refusal, so the dirty flag stays off. I also set dlg.FileName from remarkNameAfter when proposeName is false. I should check that this gives the name the dialog is meant to start with.

A test should open sparse multi-gigabyte files and a 65536-byte file through both remark commands. It should check that each returns quickly and is told, and that the box keeps its text.